When the chooser dialog is hidden, or goes away because its owner window is destroyed, the calling thread can be left waiting for an answer that never arrives. The call should return promptly with no selection whenever the dialog disappears without a response.

Today ChooseOnMainThread presents the dialog and spins a nested g_main_loop. The loop only ends when Run::Finish is called, either from the response handler or from a swapped "destroy" handler that passes GTK_RESPONSE_NONE. That leaves a gap. If the dialog is simply hidden, for example by the window manager or by code that hides instead of destroying, nothing finishes the run. And when the window is torn down along with its owner, relying on "destroy" is probably too late or unreliable with this toolkit. The window is unrealized in that case without ever getting a "hide", so the loop keeps running.

I will connect the same GTK_RESPONSE_NONE handler to both "hide" and "unrealize" instead of "destroy". Those two signals cover both ways the dialog can leave the screen. Because a normal response can be followed by a hide, and a hide by an unrealize, Finish may now be called several times. I need to confirm it only acts on the first call and quits the loop once. A test should check that hiding the dialog, and destroying its owner, each return no selection without hanging, and that a real response still wins.